Inserting a long RTF or OpenDocument file at the caret ("insert text file") shows a progress window only while the file is read. The copy of its content into the letter then runs in one go, with no progress and no way to cancel. On a big file this looks like a hang. One progress window should cover both the reading and the insertion. Cancelling at any point should leave the letter exactly as it was, as loading a document already does.

Today InsertTextFile calls loadDocumentFile into the temporary box rtfTemp with TextPlace::Selection. That call shows a window when the file is bigger than the 64 KiB threshold. Afterwards RichTextBox::insertContent copies the whole content in a single insertFragment. The threshold constant sits inside loadDocumentFile, so I will lift it to file scope and share it. I will add a helper that reads into the reader and then inserts into the editor. Small files, or a missing progress service, keep the plain path: LoadFile, then insertContent. Long files get one progressWindow. I split it into two halves scaled to the file size: reading maps into 0..size and copying into size..2·size, both out of a total of 2·size. I guard the copy's total with max(total, 1).

The copy itself needs an insertContentInPieces in RichTextBox. It inserts fragments of a few paragraphs each inside one edit block, with the view held, and reports paragraphs copied against the block count. A piece may end only before a paragraph that, like the one before it, is outside any list and table. Splitting a list would produce two lists, and splitting a table would break it. The picture-adoption loop moves out of insertFragmentOf so both paths share it. On cancel the edit block ends and the held view is cancelled, probably restoring the text; no Change is emitted.

The caller must still clear rtfTemp whether the insert succeeded or not, and report cannotRead only when error is non-empty. A test should check that content inserted in pieces matches insertContent for plain paragraphs, a list and a table. It should also check that a cancel at the first or second piece leaves the text and formats untouched and emits no Change.